When speech practice plays its clips, a dubbing or a performance in the main player, a click or double-click on the video still pauses or acts on the player. That separates the video from the learner's recording. While practice has the player, clicks on the video should do nothing.

Right now CPlayerDlg::OnVideoLeftDown starts the kTimerClick timer (500) whenever ClickCounts accepts the point, meaning it is above the bottom band and media is loaded. OnVideoDoubleClick clears theApp.m_nCaptionCountdown and sets m_bDblClick. Neither one knows that speech practice may be driving the main player. The frame already answers that through CMainFrame::PracticeHoldsPlayer, and I'm also making PerformTransportKeyword refuse Play, Pause and Stop while it holds. Guarding only the keywords is probably not enough, because the click timer and the double-click handling may act through other paths. So I want both handlers to return before doing anything.

The dialog reaches the frame through IMainFrameHost. I'll add a virtual PracticeHoldsPlayer there that defaults to false and have the frame override it. A small static helper on the dialog will return false when MainFrameHost() is null, for example in tests or early startup. A test should check that a single click and a double-click during practice playback leave the player running and the timer unset, and that clicks behave as before once practice is finished.